On systems where a real print queue is called "PDF", such as the one Debian's cups-pdf sets up, printing never reaches that queue. The job is written to a PDF file in the home folder instead. This happens whether "PDF" is the system default or the queue picked in "打印设置". The program also always lists its own PDF-file printer beside the system's queues. Any queue the system reports should get the job, whatever its name. Printing to a file should happen only on a machine with no print queue at all.

Today Printers() returns the system's printer names and always appends "PDF". Prepare() picks the name at FIndex, or else the system default, or else "PDF". It then sends the job to a file whenever the chosen name equals kPdfPrinter. So the decision between file and queue rests on a string compare. A cups-pdf queue named "PDF" cannot be told apart from our built-in file printer. In that list both the queue and our entry show up as "PDF".

I want a queue to count as a queue whatever it is called. Printers() will list the system's queues and add "PDF" only when that list is empty. Prepare() picks the queue at FIndex, or else the default, or else the first queue. It prints to file only when no queue results. That covers a queue named "PDF" with no default, and a stale index that falls back. FDestination and FToFile are set from that choice. The output-file seam still redirects the pages, but it no longer pretends the job went to a file. The set-up dialog should offer "print to file" only when there are no queues.

To test this without a real CUPS setup, I add a seam that supplies the queue names and the default (SetPrintQueues with a PrintQueues struct). Passing nullopt restores the real system lookup. The test covers several cases: "PDF" as the default; "PDF" as the only queue with no default; "PDF" chosen at index 1 beside a default "Office"; "PDF" listed first while "Office" is the default; and no queues at all. The first three must report "已发送到打印机：PDF" and the fourth "已发送到打印机：Office". With no queues it must report printing to the file. In every case pdftotext must still find the body in the seam file. Teardown resets the seam and the printer index.